In the scene part colour editor, a part's colour list can only be filled by adding colours and emptied by removing them. The playing order cannot be changed afterwards, so fixing it means removing colours and adding them again. Users need to reorder the list directly, with buttons, from the keyboard, and by dragging a line to its new place.

Today the editor holds two TItemList widgets. lst1 has every colour that is in use, and lst2 has the part's list in playing order, up to eight entries, and a colour may appear twice. Only add and remove exist. writeList stores whatever lst2 shows into the image, and updateButtons decides what the buttons may do. I plan to add up and down buttons that call a single moveSelected(places) with -1 or +1. That keeps the bounds check, the row move, writeList and the button update in one place. The buttons start disabled. updateButtons should enable them only when the selected line has a neighbour in that direction, so the first line cannot move up and the last cannot move down.

For dragging, I plan to set lst2 to InternalMove. Because rowsMoved on its model is what reaches writeList, a drop goes through the same write path as a button press. Ctrl+Up and Ctrl+Down need an eventFilter on lst2, because otherwise the list's own cursor handling consumes those keys. Duplicate colours are a risk. The move must work on the row index, never on the colour id, or the wrong copy could move. A test should check that a button, a key press and a drag each leave the image with the same order as lst2, that moves at either end do nothing, and that a moved duplicate keeps its position.